A single unreadable value in a source database currently stops the whole import. A number column holding text, a number too large for 64 bits, or a date column with garbage throws, and nothing gets imported. Two bad values are also accepted when they should not be: a huge real number in an integer column comes through as the largest integer, and an infinite real number passes as a float. Rows with unreadable values should be reported with table, key and column and left out, and the rest should still import. Each message should quote the stored value the way someone checking it in the sqlite3 shell would see it.

Today `Int64`, `Float` and `DateTime` on `TStatement` are all-or-nothing. NULL reads as 0, 0.0 or an empty `TDateTime`. Integers and reals in an integer column go through `sqlite3_column_int64`. Text is parsed with `strtoll` or `strtod`, and anything that does not parse throws `TOstivError`. `Int` narrows `Int64` and throws with `std::to_string(value)`. Callers that read a whole row therefore have one choice: let the exception kill the operation, or wrap every call. An import that should skip one broken row and carry on cannot do that cleanly.

There is also a quiet bug in the number path. For a stored real like 1e300, `sqlite3_column_int64` saturates, so the value passes as INT64_MAX and gets imported as if it were real. For floats, a stored infinity or an "inf" string passes `strtod` and comes out as a non-finite double. The messages are uneven too. `Int` quotes the already-converted number, and the others quote the decoded text, which can be arbitrarily long.

My plan is to add lenient readers, `TryInt64`, `TryFloat` and `TryDateTime`. Each returns `std::optional` and fills an optional `problem` string that quotes the stored value. The existing throwing readers become thin wrappers: they keep returning 0, 0.0 or an empty date for NULL by checking `IsNull` first, then throw the problem text. That keeps every current caller's behaviour for NULL. I prefer this to catching exceptions per column in the row readers, because a try/catch around each field would be noisy and costly. It would also lose the distinction between NULL and bad, which the damage record wants.

For quoting I'll add `Shown`. It returns "NULL" for NULL and otherwise the column's text, which is probably SQLite's own rendering for numbers. Past 80 bytes it cuts the text and appends "…", stepping back over UTF-8 continuation bytes so the cut never splits a character. In `TryInt64`, a real value is accepted only if it lies strictly between ±9.2233720368547758e18, and is then truncated toward zero as CAST does. NaN fails that comparison on its own. The text path separates a parse failure from an `errno` overflow so the message can say "(zu groß)". `TryFloat` rejects non-finite values in both the numeric and the text paths. `TryDateTime` keeps the day-count interpretation for numeric columns and `ParseDate` for text. `Int` now quotes `Shown(column)` instead of the narrowed number. Empty text should still read as 0 and 0.0 before parsing, as the record macros write it, but that part of the code needs a look to confirm it is untouched.

Elsewhere, the row readers need a small helper that calls the Try readers, applies range checks, and records each failure in the row's damage with the column name. The import has to count and report the skipped rows, and the header comments have to describe the new readers and the adjusted throw semantics.

Tests should pin down the following. A stored 1e300 in an integer column yields nullopt with the "zu groß" message instead of INT64_MAX. Text "gross" yields a message quoting 'gross'. NULL gives "kein Wert (NULL)" from the Try readers, while `Int64`, `Float` and `DateTime` still return their defaults for NULL. A real like 2.7 reads as 2. A stored infinity and the text "inf" both fail `TryFloat`. A 3e9 integer makes `Int` throw quoting the stored value. A long multibyte string is shortened without splitting a character. A numeric day count still reads as a date.